The test helpers can only work with ready-made patch files, so tests cannot easily check how the patcher handles unusual headers: a different version byte, a wide block count, a stored date, missing or extra information lines, or a digest that does not match. Tests also have no easy way to pass non-ASCII paths to the wide-path API. We want tests to be able to build such inputs by hand.

Right now the shared test header gives us a recording sink, a way to capture what an operation raises, and a patcher wired to that recorder. Any patch a test uses comes from the prepared test files. That makes header edge cases hard to reach. I want an inline builder that writes, in order, the "ML" magic, a version byte (default 4), a flags byte, and the count. The count is 8 bytes wide when flag bit 0x08 is set and 4 bytes otherwise. After that come the digest of the original data, a 3-byte date, and each information line with a null terminator. The default lines are "bin", "game" and "hack", so most tests only need to pass the flags, count and original.

The digest has to match what the engine computes. So I run the project's md5 over the data and write the four digest words little-endian with putLe, rather than hard-coding digest bytes that would go stale. I need to check that putLe and putText really come from textConvert.h as I expect. I also add a small helper that appends a list of byte values for hand-written bodies. For paths, I build the wide path through std::filesystem::path from a u8string, so UTF-8 test names become proper wide strings on every platform. Tests built on these helpers should cover both count widths, a digest mismatch, an unknown version, and a non-ASCII file name.